Two situations around form deliveries currently get the wrong message, or no specific one. When a delivery cannot be recorded on this PC because something sits at the transfer store's name that Ferrovant cannot read, the user is still given the usual failure text, which may blame disk space or the temp folder. The user should instead learn that the delivery was not requested and why it could not be recorded. Separately, the form server sometimes gives no clear answer to a transfer, and meanwhile another program takes that transfer over because it thought this program had ended, for example after the computer slept. The user should then see updated counters and an explanation that nothing was booked here, so that no form is counted twice.

Today recordFailureText starts by blaming the temp folder when the error is platform::Err::DiskFull and TempFolderTheFullOne() holds, and it works from the error number after that. It never asks whether the store itself could be read. When something unreadable stands at the store's name, the error number is beside the point: room on the disk did not stop the load from being recorded. So I check that first, by asking TransferRecords whether its store stands unread (I will confirm StandsUnread() exists there and returns the explanation as an optional QString). If it does, I return a sentence saying the delivery was not requested because Ferrovant could not note it on this PC beforehand, followed by that explanation. Because the check comes first, it also wins when the error is DiskFull.

For the unclear-answer case, the notice dispatcher handles NotSentUndecided and DeliveredUndecided, but nothing covers an unanswered transfer that was settled elsewhere. I model the new text on deliveredSettledElsewhereText. It uses "des Exemplars" for one copy and "der N Exemplare" for more, falls back to the reconciliation sentence when the decision text is empty, and ends by saying "bucht hier nichts", not "hat … gebucht". That wording fits because nothing was booked here for an unanswered transfer. Like DeliveredUndecided, the handler first calls RefreshCounterValues for the current form, so what the other program booked is visible before the box explains why. The new Kind value still has to be added to the notice enum and raised by the transfer code. That part needs a look.

Tests should cover several points. An unreadable store must yield the unread message even when the error is DiskFull and the temp folder is full. The new text must read correctly for one copy and for several, and with an empty and a non-empty decision. The counters must refresh before the message box appears.